A form's StartUpPosition setting has no effect today. Forms set to centre on the screen, or on their owner, appear wherever they were last placed instead of being centred. Showing such a form should centre its frame on the screen when it has no owner. Manual positioning should keep the form where the code put it. An out-of-range value should raise run-time error 380, Invalid property value.

Today StartUpPosition is probably either ignored or just stored, so Show leaves the widget wherever Qt or an earlier move put it. The behaviour I want is that Show applies the startup position. For vbStartUpScreen, and for vbStartUpOwner when there is no owner, the frame geometry is centred on the screen size reported by win::GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. I want it to use those metrics rather than a Qt screen query so the test and the runtime agree on one source of screen size. vbStartUpManual must leave an explicit move untouched. Centring has to account for the frame, not only the client area, because the user sees the whole window. I'll allow a tolerance of 1 for odd sizes and rounding.

The test loads a 200 by 100 client form and moves it to (3, 4) before Show, so a stale position is visible. It checks the frame centre against half the screen size, or checks that the top-left is still (3, 4) for Manual. It also confirms that setting 4 raises 380. I still need to check the setter's range validation and where Show sizes the frame, and whether centring should happen only on the first Show.